The command line can already write the current journal as a PDF (optionally only its due rows) or as CSV without opening a window, but the chart summary of every journal in the folder can only be produced from the window. I want a command-line option, --summary FILE, that writes that summary to a PDF or PNG and exits. The format follows the file name's ending. A scheduled task could then produce the summary unattended, the same way it prints the day's due list. Builds without charts should not offer the option or mention it in the help.

Today parseCommandLine registers --folder, --pdf, --due and --csv. When parsing fails and the last argument is a bare file option with no value, it reports that a file is missing. The loop that does this runs over a fixed pair, pdf and csv. A second loop over &pdf and &csv rejects any export option given more than once. The help text lists the same options in its usage line and in its parameter block. Nothing there knows about a summary, so even a build with charts cannot ask for one from the command line.

The summary depends on the chart code, and that exists only when JOURNALS_HAVE_CHARTS is defined. So the option must be conditional. In a build without charts, --summary should be an unknown option like any other typo, not something accepted and then refused later. I will put the QCommandLineOption and its addOption call under the macro. The two hard-coded lists also need to change. I will turn them into named initializer lists, fileOptions and exports, and give them one member more when charts exist. The existing loops can then iterate those lists unchanged. The other way would be to repeat both loops inside the #ifdef, which doubles the logic for a single extra member.

The help text gets the same treatment. I will pass two extra arguments to the existing arg call. One is a fragment for the usage line, and the other is a two-line block for the parameter list. Both are empty strings when charts are absent, so that help output stays as it is now. The %3 slot sits just before the blank line that precedes the note about where journals are stored. That puts the summary entry after --csv, matching its place in the usage line.

The summary must be written as either PDF or PNG, and the file name decides which. I will check the ending while parsing, case-insensitively, and reject anything other than .pdf or .png with a clear message through wrongCommandLine. Then the user finds out before any journal is loaded, not after the work is done. A name like "report.PNG" should pass. "report.txt" should fail, and so should a name with no extension. A repeated --summary falls under the existing duplicate check once it is in exports. A bare trailing --summary gets the "после --summary укажите файл" message through fileOptions. On success the value goes into request.summary, which means StartRequest needs that optional field.

On the execution side, runCommandLineExports has to resolve the summary path as absolute. It must include that path in the check that refuses to overwrite a journal file. After the other exports it builds the summary from a search plan over the folder, renders it on a SummaryPage, and writes it with writeSummaryFile, reporting failure the same way. The header comment describing the exports should mention the new option. I also still need to check that the code deciding whether to run headless treats a set summary as an export even when neither --pdf nor --csv is given.

Tests should cover several cases. In a charts build, --summary x.pdf and --summary X.PNG both set request.summary, and --summary x.txt gives the extension error. A trailing --summary gives the missing-file message, and two --summary options give the duplicate error. The help text should contain the summary lines. In a build without charts, --summary should be reported as unknown and the help should carry no trace of it. Existing --pdf and --csv behaviour should be pinned so it stays unchanged.